Two spots in this utility file break from the project's formatting style. GetModuleDir has its body crammed onto one line, and the character-appending while loop in FitTextToWidth puts its body on the same line as a long condition. Both should be reformatted to match the rest of the file, with no change in behaviour.

GetModuleDir currently sits on one line: it returns kovra::GetProgramFolderW(). Inside FitTextToWidth, when fitWidth + dots is less than w, a while loop keeps appending text[next++] to fit as long as next is within text.size() and TextWidth of fit plus that character, plus dots, stays at or below w. Its condition and body share one long line. Both pieces work correctly. The only reason to touch them is that they don't read like the surrounding code, which probably follows a line-length and brace-layout convention.

I'm only moving whitespace and line breaks. GetModuleDir gets a normal multi-line body, and the loop body moves to its own indented line. I'll leave out braces so the edit stays minimal. Every condition, bound, and the "..." suffix handling stays exactly as it is. Nothing else needs to change, and no new test is needed, since behaviour is identical. At most, existing truncation tests should still pass unchanged.